The credits screen's ripple grid, the office lens and possibly other spots each build the same textured, alpha-blended, clamped, linearly filtered sprite render state by hand. Any fix to how stretched textured meshes are drawn must be repeated in every copy, and the copies can drift apart. The rendering layer should offer one shared way to get this state. The includes should also follow the draw-context and global-resources headers to their new location.

Today TCreditsScreen::DrawGrid assembles a TRenderState field by field. It sets the sprite vertex format, a triangle list, no culling and source-alpha blending. Stage 0 gets the target texture, modulate ops for colour and alpha from texture and diffuse, and a clamp sampler with linear min/mag and point mip filtering, because the text square is stretched by the ripple and must not pick up wrapped texels. DrawLens repeats the same sequence word for word with its picture's texture. The sprite basics were already factored into SpriteBaseState, but it lived in an anonymous namespace in the geometry keeper, so other code could not use it. I'll move that base to the render-state code where it can be shared. I'll put the textured-mesh recipe beside it as a function that takes a texture and returns the state by value, so callers can pass it straight to SetBatchState.

I'm choosing a function that returns the full state over exposing setter helpers because the grid and the lens need exactly the same settings. The clear-target code differs in ops and blend, so it and the silhouette code only start from SpriteBaseState and keep their own tweaks. The comment on clamped, smooth sampling still applies and stays with the call. A test should check that the returned state matches the old hand-built one field for field, especially the sampler and blend. It should also check that two calls with the same texture compare equal, so the keeper still merges consecutive batches. The header moves from framework to core are mechanical, but every includer needs a build check.